The LAN-printer and cloud-report examples each carry their own copy of the same logic. The printer publishes a status report repeatedly until the host hears it, and the LAN example checks inline that the printer got the command with the plug-in's framing. I want that shared between the examples, so the two walkthroughs stay consistent and read as short narratives.

Today `use_lan_printer` and `receive_cloud_report` each build a report string, a `heard` lambda over their own `Received` vector (`lan_messages` or `cloud_messages`), and a loop of 25 publishes, each followed by a 200ms `host.wait`. That comes to about 5 s, because the plug-in may subscribe after the first report. The reports even drift apart: the LAN one uses nozzle_temp 25 and the cloud one 24. I'll write one report helper in the example's source file. It takes the `MqttPeer` and a pointer-to-member into `Received`, so the same code serves both sides. It uses the cloud report text, with nozzle_temp 24. The header only needs a forward declaration of `zvf_test::MqttPeer`, and the source file includes `MqttPeer.h` and `<algorithm>` for `std::find`.

The receive check becomes a second helper. It waits 5s on `next`, prints the topic and the printable payload, and returns whether the payload is the command plus one NUL byte. In the LAN example I'll call it only when `rc == 0`, so a failed send no longer waits on the printer. That is a small change in behaviour. A test should check that a report is found after late subscription on both transports, and that a payload missing its NUL is rejected.